The screenshot tool today captures only the main window's three tabs in each language. It leaves out the password prompt, the information, success and yes/no boxes, the file picker and the progress window, so reviewers cannot see how those look or read in Spanish and Portuguese. It also renders under one palette only. We want to know that the skin looks the same when a dark desktop theme is in force. The tool should picture the dialogs in every language and also be able to run under a dark palette. Output names should tell the runs apart, and the tool should report failure without stopping at the first bad save.

Today render_window builds a TFP window with a MemoryStore and fills the input box with a sample path. For each of the three languages it calls the language's click handler, steps through the tabs "file", "languages" and "about", and saves window.grab() to LANGUAGE-TAB.png. It takes one argument, the output folder. It returns 1 at the first save that fails. It also sets the application display name, and other entry points are dropping that call in favour of setApplicationName, so I make the same switch here to keep the title bars in the pictures matching the real app.

The dialogs are modal. PasswordBox::Ask, ShowInformationBox, ShowPlainMessageBox, AskYesNo and RunFileDialog each block in their own event loop, so I can't grab them from straight-line code. My plan is a small helper, Snap. Before opening the dialog, it arms a QTimer::singleShot of 400 ms. When the timer fires, the helper takes QApplication::activeModalWidget(), grabs it, saves the picture and closes the dialog, which ends the blocking call. The helper returns whether a file was saved. If no modal widget turns up, it returns false and that run counts as failed.

The progress window isn't modal in the same blocking way. I build a ProgressFeedback, start it on "report.pdf" with 100 steps and update it to 42. Then I spin a local QEventLoop for 600 ms so that the 400 ms Snap timer fires inside that loop while the object is still alive. Whether ProgressFeedback actually presents itself as the active modal widget is something I still need to confirm by running the tool. If it doesn't, Snap reports false and the exit status will show it. The texts come from MessageTexts and NoteTexts so that each language's real wording appears. The success note joins NoteSavedAs, filled with the output path, to NoteInTrash.

For the dark case I take an optional second argument. Only "--dark" switches: it selects the Fusion style and a hand-made dark palette, standing in for what a dark desktop theme would hand us. Any other value, "--light" included, leaves the defaults in place. I put the style change before the window is built so that every widget picks it up. The skin is supposed to override the palette, and that is exactly what these pictures should confirm. An optional third argument adds a suffix to every file name so that separate runs don't overwrite each other. Names become LANGUAGE-WHAT, then "-dark" in dark mode, then the suffix, then ".png", built by a small lambda for each language.

I also stop returning at the first failure. Each save is accumulated into an ok flag, so one broken dialog still leaves every other picture on disk. The process exits with 1 if anything failed. Before the dialogs I reset the tab to the file tab so that every dialog sits over the same background.

A few edge cases need care. The 400 ms delay assumes the dialog has shown by then. On a slow xvfb that may be tight, and a miss would leave the dialog open and the run hanging, because Snap only closes what it finds. If a dialog ever failed to open, no modal widget would exist and nothing would block, so the call simply returns. For checking, the script should run the tool in both modes and confirm that the exit status is 0. It should also confirm that 9 files appear per language and per mode, and that the light and dark pictures of the skinned window match.